The local HTTP server that the tests start on 127.0.0.1 is named and placed as if it belonged only to live-update tests. Guide, catch-up and main-menu tests use it too. Each test can only give one canned answer to every request. It should become a general shared test-support server whose answers can be set per request path, so that future tests can serve several addresses from one server.

Today every test that needs a local HTTP peer includes "update_server.h" and builds a CUpdateServer. It then calls Answer, AnswerRaw, StaySilent, AnswerEndlessly or ResetAfter, and whatever is set is served for any request. In this main-menu file the cancelled guide update test uses StaySilent, and the live-update button test uses Answer with a small kvo body. The guide loader, the guide tool, the catch-up addresses and live update itself lean on the same class. So the name misleads, and nothing can tell two paths apart.

I am moving it to support/http_test_server.h as CHttpTestServer. Every behaviour setter now takes a path as its first argument. Current tests pass CHttpTestServer::kAnyPath, which keeps their present catch-all behaviour. Requiring the argument, with no default, keeps each call site explicit about what it matches. It also means none of the old calls compile by accident without being reviewed. Start, Url and the catch-up test's record of the received path and query should keep working as they do now.

Every includer has to switch in the same step, since the old header goes away. It still needs checking that the build lists the new support file and no longer lists the old one. The server's own tests should pin down how a specific path and kAnyPath rank against each other.